Earlier sessions are fragile. Reordering pages only changes titles, so after a restart "Restore Session" brings pages back in their original order, not the order last seen. If a user adds pages before restoring, the new files overwrite the earlier session's first pages, and those pictures are gone for good. Users also get no sign at startup that pages are waiting. The fix should keep the visible order on disk. A new document must never destroy earlier pages, and startup should say how many pages are waiting and offer to restore them into the editor.

Today a move in the page list only changes titles; the files keep their numbers. `restoreSession` in MainWindow lists the `*_o.jpg` and `*_o.tiff` files in the current folder by name. It renames those no open page owns with a `restore-` prefix and re-adds them one by one, re-encoding each picture under a new number. So `restoreAfterRestart` pins colours 0, 1, 2 even though the user last saw 2, 0, 1. `restoreWhilePagesAreOpenLosesNothing` pins 4, 5, 4, 5, 2, 3. Its own comment says `loadFiles` overwrote files 1 and 2, so colours 0 and 1 are lost despite the test's name. The prefix trick comes too late: the damage happens at the first new page, not at restore time.

I am fixing both at the source. If the file names carry the visible order, a restart needs no side record of the order, and the store tests can check that position i owns a file starting with `numberText(i + 1)`. Storing the order in settings next to the files would be a second truth that can drift from the folder. For the overwrite, the earliest safe moment is the first page of a new document. At that point, when the store is empty, whatever still sits in the current folder goes aside into an "Earlier Sessions" folder under the work folder. Restore then reads from there and appends after the open pages. That is why the second test now expects 4, 5, 0, 1, 2, 3 and is renamed to say that a new page loses nothing.

Startup has to tell the user. The window counts the waiting page files and gives the start panel a message such as "3 pages from your last session", along with a visible restore button. It also posts one notice that "Restore Session" brings them back and a new page puts them aside. Clicking the button must switch to the editor area. After a restore, the panel's message must be empty, since nothing waits any more.

There are edge cases. Restore re-reads files with `processEvents` in between, and so does `loadFiles`, so a second command could start mid-way. Both now take a guard and refuse to run while another holds it. A file that fails to read is still reported through `showLoadFailure`. But the startup notice now also exists, so the broken-file test must count only notices containing "Wrong file format" rather than all notices. Restore should carry the very files over rather than re-encode them, since JPEG would drift. I will compare bytes before the restart and after the restore, page by page in visible order. The count of files in the current folder should stay at two per page: 6 for three pages, 12 for six.

Test isolation needs care. `init` clears settings and the `Current` folder. It must now also remove "Earlier Sessions", or pages put aside by one test would appear as waiting pages in the next and break the notice counts. I also need a small `contentOf` helper that reads a file's bytes, or an empty array if it cannot be opened.

Elsewhere, the move functions now return a `WriteResult` because renaming on disk can fail. The store's page-function table and its verification change with them, and `restoreSession`'s logic moves into the page list itself. The restore test drives the start panel's button, not `restoreSession` directly. That pins the user path: the message text, the button's visibility, the single notice, the order 2, 0, 1, byte-equal files, an enabled rotate action, and the editor area being current.